When the previewed run needs more room than the target's disk has, the GUI starts it anyway once the preview is accepted. Copies then fail part-way through when the disk fills. Before starting, the user should be warned that the run will not fit and asked whether to go on.

Today ShowFinishedPlan takes the finished plan from runControl_ and returns early if it is incomplete. It then shows a PreviewDialog and calls startRun_ as soon as the dialog is accepted. The plan now records bytesNeeded and targetFreeBytes, and WillNotFit() says when the run is too big for the disk. Nothing on the GUI side stops to ask about that. The preview's totals line names the shortfall, but accepting the preview goes straight to the run. The plan is moved into the dialog, so I take RoomText() before the move. That plan was made a moment ago for these same settings, so asking a question is fair here. Silently refusing would be wrong, because a full disk only makes some copies fail, which is the same reason the command line only warns.

The flow I want is this. If the preview is rejected, return. If the plan won't fit, ask with dialogs_.AskWarning, show the "needs …, … free" text, and start only on yes. If the free space is unknown, targetFreeBytes is empty, so WillNotFit() is false and the run starts without asking. Tests should cover four cases: accepting a plan that fits starts the run with no question asked; declining the warning starts nothing; agreeing to the warning starts the run; and rejecting the preview never shows the warning.